A Button can be given image files for its normal, pressed and disabled looks, but nothing lets a caller read back which file each look currently uses. Callers such as editors or serializers need to ask a button for each look's file. The answer should be empty when a look has none.

Button already loads textures into three NineSliceImage members, _normal, _pressed and _disabled. Each of them seems to keep its file name, since it exposes file(). The Button itself has no accessor for it, so the information can't be reached from outside. The header can include ResourceData, and returning it keeps these getters in line with the resource descriptor style used elsewhere. Storing a separate copy of the path in Button would duplicate state that the images already hold. Reading from the image is better because it always reflects the most recent load. I report the type as LOCAL because the images don't seem to record the TextureResType they were loaded with. That is a limitation I'm accepting for now, and the plist field stays empty.

The header needs to include ResourceData and declare the three const getters. A test should create a button from a normal and a pressed file and check that the disabled file comes back empty. It should then call loadTextures with a different set, including an empty pressed name, to pin down that the getters follow the last load and that clearing a look empties it. Whether loading an empty name really resets file() to empty still needs a look in NineSliceImage.